The report memo can only show its own in-memory text. That text is written directly by the loader, and the view has to be told by hand after every append or clear. We want the memo to show other report models as well, such as one read and measured elsewhere. The view should follow clears and new lines of whatever text it shows on its own, without a separate notification call after each write.

ReportText currently holds one UTF-8 buffer plus line starts. Clear and AppendLines change it silently, so the view wraps them (ClearText, AppendText, TextAppended) and measures rows for the new lines after each write. To let the view take any ReportModel, ReportText has to tell its listener itself. Clear resets a count of announced lines and notifies that it was cleared. AppendLines and the TextWritten hook both go through one helper. That helper returns early when no new line starts exist. Otherwise it passes the first unannounced line index to NotifyAppended, exchanging in the current count. This way a write that adds no whole line stays quiet, and a line is never announced twice.

The model interface probably returns an owned std::string from Line, since other models may not keep contiguous bytes. The zero-copy accessor is therefore renamed LineView, which the view's own measuring loop keeps using. Text(from, to) clamps `to` to size_ and returns empty when from is not below it. Callers that used Bytes() need a look. Tests should pin these down: a clear notifies and resets the count, an append with no new line start stays silent, and Text clamps out-of-range ends.